Today a failure from the serial port, a bad input value, an unreadable file or a refused reply all surface as one exception that holds only a message text. Callers that must react differently, for example to a cancellation, a partial download or a lost port, have to guess from the wording. Each failure should carry what kind it is, so that callers can tell failures apart without depending on the message text. The kind should survive being wrapped and being passed on.

In CSerialIO, four places currently throw CPrivateException with only a text. ApplySettings throws when there is no backend, when Open fails and when Configure rejects the line settings. Write throws when fewer bytes are written than asked. These are all failures of the port itself, so I am tagging each of them FailureKind::Port. Elsewhere, the other throw sites get their own kinds: Input for value parsing and range checks, File for documents, InvalidReply, PartialWrite and Other. Cancellation also gets a dedicated form instead of the empty-text convention. RaiseWrapped takes the kind of the inner error through GetFailureKind, so a port failure stays a port failure when it is wrapped in the transfer message. The obvious alternative is to match on the serio.seterr text or on the open-failure text. I am rejecting it because those texts come from resources and can change.

The messages in this file stay as they are. Only the kind is new. A test should check that a port failure seen during an upload or a download reaches the caller as a port failure after the wrapping, and after passing through the worker thread as well. It should also check that a cancellation is still reported as a cancellation and not as a failure.